The mission check's tests walk a long table of bad missions, each expected to be refused under a named rule at a given file and line. Nothing ties that table to the set of rules the check actually knows. If someone adds a rule and forgets to give it a failing mission, every test still passes and the rule goes untested. I want the suite to fail, naming the rule, whenever any rule the check knows has no bad mission. Separately, the header check keeps values for war zone and mission number that it never uses, and that clutter should go.

Right now the bad missions are written inline inside the `INSTANTIATE_TEST_SUITE_P` call through `testing::Values`, so the list exists only as arguments to gtest. No other test can iterate it. To compare it with the check's rules, I pull the cases out into one named vector of `bad_case`. The parameterised suite then reads it through `testing::ValuesIn`, with the same name generator as before. Keeping a second copy of the rule names in the coverage test would just be another list that drifts, so one table serves both.

The new test collects each case's `rule` into a `std::set`, which needs `<set>` included. It then expects every entry of the check's rule list to be in that set, streaming the rule name so a failure says which one is missing. Several cases share a rule, for example "names and texts" or "waypoints". The set folds those together, so a count of 1 means "present at least once", not "exactly one case". The test needs the rule names to be visible from the test under exactly the strings the faults carry. I still need to check how `mission_check_rules` is declared and that it lists every rule the check can report. The check runs one way only. A case naming a rule that the check does not know is caught by the parameterised test failing to find the fault, not by this test.

In `check_text_and_header`, the header loop stores each value into `flow`, `zone` or `number` through a nested ternary. Then `zone` and `number` are cast to void because nothing reads them. I keep only `flow`, assigned when the tag is `TAG_FLOW`, and drop the other two along with their void casts. The range faults for game flow and war zone, and the later base-name and mission-number faults, stay as they are.